A second start of the Kestrin window quits silently, and it does so whenever any copy is running, whatever data folder that copy uses. Someone who runs separate data folders cannot open a second one, and someone who starts the program again while it is hidden behind other windows gets no response at all. The wanted behaviour is one program per data folder. A second start on the same folder should bring the open window forward and end. If the open copy does not respond, the second start should say so on standard error and exit with a failure code.

Today main builds the single-instance guard from the fixed name "kestrin-vorlana" right after the QApplication exists, before the data folder is known. It returns 0 as soon as another holder shows up. That guard is too coarse, because it blocks different folders. It is also too quiet, because the running window never learns that the user wanted it. So I'll move the guard to after createDataFolders and key it on base. Using the folder as the key matches the question the guard should really ask: does another process own these files? A fixed name plus the folder would be an alternative, but the folder path alone is enough.

When another copy holds the folder, the second start asks it to come forward and returns 0 if it answers. If it doesn't answer, the folder is still taken, so the second start prints the path to stderr and returns 1 rather than opening the settings store twice. The first copy registers its onComeForward callback only after window.show(), so a request that arrives earlier is probably ignored. That needs a look in SingleInstance. The old ASecondHolderFindsTheFirst test uses the name constructor and has to go. A new test should pin two holders on the same folder, two different folders that both run, and the come-forward request reaching the callback.